The end-to-end tests measure the real game in wall-clock time. On a busy or slow machine they fail: quits must land within half a second, and phases are guessed from sleeps. We want the frame-exact checks run in game time on a test build that the harness steps frame by frame. The harness must be able to start that build with command-line arguments and inherited pipe descriptors. The tests of the shipped game should keep only loose, second-scale checks.

Today GameOptions holds only a program, a working directory and a keymap, so the harness can launch nothing but the shipped game with no arguments. GameRun records m_shownAt when waitForWindow finds the window, and the child process records a start time. Those timestamps only served latency assertions, and wall-clock latency is exactly what I am moving away from. I'll add an arguments vector and a keepOpen list of descriptors to GameOptions, and gameLaunch will pass both through to the Launch. That lets a stepped run hand the test build its report and grant pipe ends. Those pipes are created close-on-exec, so the child launch code still needs a look to make sure the keepOpen descriptors really survive exec. I'll drop shownAt/m_shownAt and correct the waitForWindow comment.

quitWith's default timeout of 0.5 s is another timing bet that a slow machine loses. I'll raise it to 5 s, matching the relaxed quit test. Tests should pin down two things: quitting still exits with code 0 and empty stderr, and the stepped build actually receives its arguments and its descriptors.